Every shape and every glyph run drawn into a cairo port asks for the port's drawable area, and each time that area is built as a fresh region with storage of its own. On pages with many small shapes this is a needless allocation per draw. The area should reuse its storage from one draw to the next without changing what gets drawn.

Today DrawableArea returns a new RgnData by value. A hidden port gives an empty region. When clip and vis are both rectangles it builds one with RectData. Otherwise it calls Combine with Sect. CairoShape and ShowCairoGlyphs call it once per draw, and CairoLine takes the area by rvalue and moves it into the gathered lines' clip. Even the fast rectangle path allocates a new vector each time the intersection is not empty. I'll add an overload that fills a caller's RgnData, plus a SetRect member that clears the region and writes the one band in place, so its vector keeps its capacity. RectData and the old DrawableArea become thin wrappers over these, so the other callers stay as they are.

The reused storage lives in PenLines as a zone member. When the port has no lines, the area falls back to a local region. CairoLine must then take a const reference and copy into to.clip, because moving would empty the zone. SetRect has to clear first, so that an empty intersection yields Empty(). It should also reset lastPos, which Clear probably already does. That still needs a check. A test should pin down that drawing results are the same for empty, rectangular and complex clips.